The board model reaches up into the analysis code: resetting the analysis part of the state clears the step marks and chain display list directly. Counting filled cells also silently wipes the analysis step. The peer table is a mutable array that stays empty until a reset routine fills it, so any early reader gets zeros. I want the board model to stop depending on the analysis. It should only announce that the position changed, and whatever keeps derived data should react to that. Counting should have no side effects. The unit and peer tables should be correct from compile time, and checked there.

Right now ResetState with RESET_ANALYSIS memsets StepMarks and zeroes ChainDisplayList.count itself. That is why this file includes analysis/state.h, which puts a model-level file on top of the analysis layer. CountFilled opens with ResetState(RESET_ANALYSIS), so a function whose name says it counts also throws away the current step. PeerTable is a plain uint8_t array. BuildPeerTable fills it, and ResetBoardModule calls that, so correctness depends on the reset having run before anyone calls PeerDigits or walks peers.

For the dependency I'll turn it around with a small observer list. The board keeps a fixed array of function pointers, at most POSITION_OBSERVERS_MAX of them (four). ObservePosition adds one. It returns 1 if the observer is already listed or was just added, and 0 when the list is full. TellObservers calls them in the order they were added. ResetState(RESET_ANALYSIS) then just tells observers POSITION_CHANGED, and the analysis side registers a handler that clears its own step record and drops PendingStep on POSITION_REFUSED. I could move the clearing into a callable in the analysis module and call that from here, but that would still be a call upward. Function pointers keep the model free of any analysis header, and they need no allocation. ResetBoardModule sets ObserverCount back to zero. Registration therefore has to happen after the board reset, and I still need to check the module reset order so the analysis handler is actually listed afterwards.

CountFilled loses its hidden reset. Every caller that relied on it to clear the step will now keep a stale step unless it resets explicitly or goes through whatever announces a position change. I need to go through those callers one by one and add the reset where the position really changed. Some callers, like a rating or checking pass, probably should not clear anything, and this is where that becomes visible. The header comment for CountFilled changes to match.

The peer table becomes a constexpr std::array built by MakePeerTable. It uses the same algorithm as before: box, then column, then row, skipping the cell itself and anything already listed, writing into table[20*c + n]. BoxOf has to become constexpr for that. I'm also making UnitTable constexpr so it can be read at compile time, while the header keeps declaring it extern const. Since the tables are now compile-time values, I can static_assert the properties. Rows hold 9i+k. Columns hold 9k+i. Every box entry has the right BoxOf and the entries ascend. Each peer list contains exactly the 20 cells that share a unit, each once. One spot check pins the order for cell 0: entry 0 is 1, entry 8 is 27, entry 14 is 3, entry 19 is 8. Without that check a reordering that keeps the same set would slip through.

Because PeerTable changes type, the pattern PeerTable + 20*c no longer compiles. I'll add an inline PeersOf(cell) that returns data() + 20*cell and use it in PeerDigits and elsewhere. The compiler will point to every place that needs updating, including whatever now hosts the peer test that used to live in the analysis state file. BuildPeerTable and its declaration go away, as does the comment that it must run first.

Tests should pin down several behaviors. ResetState(RESET_ANALYSIS) invokes each registered observer once with POSITION_CHANGED, in the order they were added. Registering the same observer twice lists it once. A fifth distinct observer gets 0. ResetBoardModule empties the list. CountFilled leaves StepMarks and ChainDisplayList untouched while still returning -1 on a duplicate digit in a unit. The table invariants are already enforced by the static_asserts.